In PreCalculateRun, the per-frame loop glides the filter controls one frame at a time. Each frame's glide writes the glide state to memory and the next frame reads it straight back. That store-then-reload sits on the dependency chain between frames and slows the run. The run should stay as fast as possible and give exactly the same controls per frame as before.

Right now the frame loop in PreCalculateRun calls glideControls for every frame. That call computes the modulated targets and then calls glides.Glide, which loads current and target from the aligned arrays, steps them, and stores them back. Then the loop reads glides.Currents() again. Each frame's glide depends on the previous frame's result, so that reload goes onto every wait. My fix is to split the work in two. One pure, static step computes each frame's targets from the sums and controls. A single glides.GlideAlong call then walks the whole run with c and t held in registers and writes out the controls after each frame.

I'm keeping Glide as a thin wrapper over a shared private step, so PreCalculate's single-frame path still works and both paths run identical arithmetic. The inverseTau is the same for every frame in the run. A test should check that GlideAlong over n targets gives the same per-frame currents as n Glide calls, bit for bit, NaN clamping included. It should also cover a count of zero, where the state should stay unchanged.